Start-up keeps the user waiting for the first window longer than it needs to. Before the window and the tray icon appear, the program writes the log's first line to disk, subscribes to power events on the system bus, and asks the session bus whether a panel shows tray icons. The window icon's six bells are also drawn at some point in start-up and should not hold up the window either. The window and the tray icon should appear first. The rest should follow right after, before anything else happens, and nothing should be logged ahead of "Software started.".

Today MainController::startUp does everything in one go. Right after the EventLog is made, it writes "Software started.". It hands view_ the tray answer before restorePlacement and showWindow. After showing the window it calls watchForTray and tellIfActivityUnseen, then sets the power events handler. So the disk write, the session-bus query behind trayAvailable() and the system-bus subscription all sit between launch and the first window the user sees. The bell window icon is drawing work that is just as easy to put after that point. None of these is needed to put the window or the tray on screen.

My plan is to keep the window, the tray and the tick inside startUp. The tray is shown explicitly once its menu is translated, so the panel never sees the English captions. The tray-availability question moves after showWindow: where there is a panel, the usual case, the window is already right as it is, and where there is none, it goes into the taskbar a moment later. The log line, the window icon, the power handler and tellIfActivityUnseen move into a finishStartUp slot, queued with a zero-delay single shot as the last step of startUp. Because it is the last thing startUp does and it is queued before the event loop first runs, nothing the loop could bring gets ahead of it, so no other line can reach the log before the start line. I could defer with a longer timer or on the window's first expose, but that would open a gap where power events or other log lines could land first. The log line's timestamp then reflects when it is written, a moment after launch, which is acceptable.

Setting the window icon needs a QGuiApplication. The deferred code should check that one exists, because some runs probably have only a QCoreApplication. The logind power events object now has to start listening only when its handler is set. If a later handler is set, it must replace the earlier one, so that each signal is delivered once. The tray menu needs to make its icon lazily when shown, since making it touches the session bus. The balloon hook goes through the tray rather than its icon member.

In the controller tests, the existing startUp helper should model the real program: construct, then run the event loop's first turn with QCoreApplication::sendPostedEvents. That way the existing tests keep seeing the log line and the power handler. A second helper stops before the loop. A new test uses it and pins down the state at that point: the window is shown, the tray icon exists, is visible and carries the menu, and the tick runs. The log is still empty, there is no power handler yet, and the window icon is still null, so the test clears it first. After posted events are sent, the test checks that the start line is exactly the single expected line, that the handler exists and logs a Suspending event, and that the window icon is set.

The window-order test also changes: setTrayAvailable now comes after restorePlacement and showWindow. A comment in the test should explain why, so the new order is not mistaken for a regression later.